The contest check writes only check.csv and a plain-text report per log. Organisers also need a results table covering every log, both as CSV and as a web page. Each log's report should be available as a page as well as text, ready to publish.

Today the checked directory holds check.csv and a reports folder with one .txt per log. The tests pin that down: the CLI test expects only DL1XYZ_144.txt and PA1ABC_144.txt, the fault test expects two written files for one good log, and the workspace check requires logs + 1 files. I want the check to also write results.csv and results.html at the top of the checked directory, plus an .html beside each .txt report. The per-log pages belong next to the existing text reports in reports/ rather than in a separate folder, so each log's two forms stay together.

The tests then need updating. The CLI test should list the top of checked exactly: check.csv, reports, results.csv, results.html. It should list reports with both the .html and .txt file for each call. The fault test's count goes from 2 to 5. The workspace check should expect 2 × logs + 3 files and confirm that results.csv has 12 fields per row, with one row per log plus a header. The existing text report content stays untouched, and its starts_with check stays as it is.